In the planning form's "Pontos" page, the filter box fakes its hint by putting grey text into the box and swapping it out when focus comes and goes. When the box keeps the focus while the hint returns, the hint stays in the box as real text. That happens after clicking the clear button, or when the page is shown again and focus goes back to the box. Typing then appends to the hint, so the filter finds nothing. What I want is this: the hint never becomes part of the text, and what is typed next is all the box holds and filters correctly. The same applies to the similar filter in the activity editor.

Today `montaPaginaPontos` installs the form itself as an event filter on `edtFiltro`. The hint is real text: `TextoFiltroPadrao()` is set in a grey `kCorDica`, cleared on focus-in and written back on focus-out. `FiltroDigitado()` exists so the filter can tell typed text from the hint. The current test `filtroDePontos` pins all of that. It checks that the text equals `TextoFiltroPadrao()` at start and after leaving the box, and that the colour is not black. It also checks that an activation round-trip (focus out and in with `ActiveWindowFocusReason`) keeps the typed text.

The bug comes from the hint being written in by code that only runs on focus transitions. The clear button and re-showing the page both put the hint back. After that, focus returns to the box, or never leaves it, so no focus-in arrives to clear it. The next keystrokes land after "Informe o Nome do Ponto a ser Pesquisado...", and the filter searches for that whole string. Patching each path to clear the text when focus comes back would be fragile. Every new path that restores the hint would need the same care, and `FiltroDigitado()` would still be guessing from text content.

So I want the hint to be what `QLineEdit` already offers: `placeholderText`. It is never part of `text()`, it is drawn only when the box is empty, and the colour follows the palette. The box then just has empty text when nothing is typed. The form code calls a shared helper with the hint text and a leave behaviour that empties the box. That replaces the event filter, `TextoFiltroPadrao()`, `kCorDica` and the `QEvent`/`QFocusEvent` includes. Leaving the box still forgets what was typed, as before, but now leaves empty text. A window activation change still should not count as leaving. The activity editor's "Usuários" filter gets the same treatment. The user finder's box has the opposite rule (entering empties it, leaving keeps the text), so the helper probably needs that as another mode. That needs a look when I wire it up.

In `filtroDePontos`, I check the placeholder string and empty text instead of `TextoFiltroPadrao()`. After leaving the box, the text should be empty, and the `FiltroDigitado()` and colour checks go away. I move the Enter check after the activation round-trip, so the text that survived is the text that filters. I also switch to `QApplication::setActiveWindow`, since `activateWindow` is less dependable under a test platform before `qWaitForWindowActive`.

The new test, `filtroDePontosComFoco`, is data-driven over the two paths. One row clicks the clear button with the mouse. The other shows the objectives page and then the points page again. Both start from a filtered list ("outro" narrows it to one point). In both rows the box must have focus with empty text, and the list must be back to all three points. Typing "mar" must leave exactly "mar" in the box. Enter must then find both "MARGEM DE LUCRO" and "FORTALECER A MARCA". I sort them because list order is not the point.

A few edge cases remain. If the hint code restores anything while the box has focus, the box must stay empty so the placeholder still shows. A clear triggered by the mouse must not steal focus away from the box and leave it there. The case-insensitive match must also hit "mar" in the middle of a name, which is why "FORTALECER A MARCA" is in the data.